The disk benchmark writes its scratch file without first looking at how much space the disk has left. On a nearly full volume a run can fill the disk completely, and that can break other programs. The only hint the user gets is a vague "could not be written" failure. A run should never fill a disk. It should not start unless the volume keeps a comfortable amount free beside its test file, including when the free space cannot be read. The result should then tell the user plainly why it did not run.

Right now `measure` creates the scratch file in the folder, allocates an aligned block and starts writing. At no point does it check the volume's free space. The run's size comes from `blockCount` times `kBlockBytes`, so if the disk has less than that, the writes fill it to zero before failing. Even a run that fits can leave the disk almost empty. The result only carries `succeeded`, so the UI cannot tell "no room" apart from a real write error.

I plan to add a check after the scratch file is created but before anything is written. Creating the file first lets `inMemory` still be recorded, so a tmpfs folder is named as such even when the run stops. The check compares the free bytes against the file size plus a fixed margin of 1,000,000,000 bytes. When the free space is unknown, I refuse rather than guess. On a refusal the reason goes into a new `notRunReason` string, and the empty file is closed and removed. I will inject free-space lookup as a function, with the public overload reading the volume's capacity. That keeps tests independent of the real disk, and it beats calling the platform directly inside `measure`. I will keep the arithmetic and the message in small static helpers so the UI and tests can reuse them.

Tests should cover free space below the need, exactly one byte short, unknown, and exactly the requirement. In each case the lookup must be asked once for the folder, and no progress may be reported before the check. Nothing may be left behind in the folder. The exact refusal text also needs pinning. The existing tmpfs test now expects a refusal instead of a short run. The UI's failure text probably needs to prefer `notRunReason`.